The text-to-table wizard's view configuration drives the source and destination controllers directly. It has nothing that speaks for the session's source set, destination set or item map. So the wizard validates and tracks the single text source and single table as if they were the whole session, and the set and item-map options the session already holds go unused by the UI. The configuration should mirror the session's real structure: a source set, a destination set and an item map, each with its own controller. Pages that need the one source or table should still reach them easily.

Right now TConvertSessionViewConfiguration owns a TTxtSourceController and a TTableDestController as unique pointers. It builds them straight from the options it dynamic_casts out of session.SourceSet() and session.DestSet(). All() lists those two next to the field map, preview, rows and misc controllers. The wizard's SourceNext and TargetNext call Validate on the bare source and dest controllers. The session's set-level options and its ItemMap() have no controller at all. Validation, loading and saving therefore never pass through them.

I want controllers shaped like the session. T1ItemSourceSetController wraps the single text source, and T1ItemDestSetController wraps the single table. Each is a TDataConvertController built over the set's options, with the inner controller listed in FSubs. TNullItemMapController stands for the trivial one-to-one item map and has nothing to show or check. I could have let the configuration keep the leaf controllers and add the wrappers beside them. That would give two owners for the same state, and the set options would still be skipped. I would rather make the leaves members of the sets and keep Source() and Dest() as accessors that pass through to them. That way SourceChanged, DestChanged and the field map code hardly change, apart from going through the accessors.

Change notification needs care. The source set forwards its inner source's OnChange to its own OnChange, so the configuration subscribes at the set level. The dest set doesn't forward. The configuration keeps setting Dest().OnChange directly, so DestChanged still fires exactly as it does now. Probably the set options need to be non-null. The session supplies them, so they should be. All() now returns the two sets and the item map in place of the two leaves. Code that walks All() to load or save views should still reach the leaves through FSubs, but the base class's handling of FSubs still needs a look to confirm that. In the wizard, SourceNext and TargetNext should validate SourceSet() and DestSet() so that set-level checks are included.

A test should drive the one-to-one wizard from file choice to a finished run. It should confirm that the source page still advances and that the target page still validates and commits the field map. It should also confirm that changing the source still preselects the table by name, and that the run stores the same rows as before.